When the pin grid tab is active, the Edit menu's clipboard commands do not reflect what the grid can actually do. Selecting cells in the grid, or having text on the clipboard, should enable cut, copy and paste. This way the menu and toolbar match the grid's state rather than staying stale.

Right now the main frame recomputes command state in UpdateCommandUI only when the document's tab widget changes its current page. A selection change inside the pin grid never triggers that, so the clipboard commands keep whatever state they had when the tab was entered. The pins view probably emits editCommandsChanged when its selection shifts, so for every CPinsView in a newly opened child frame, OpenWindow should connect that signal to UpdateCommandUI. Letting the grid report its own changes seems simpler than polling, or recomputing on every focus event. The pins views have to exist when OpenWindow runs for findChildren to find them, which I still need to confirm.

In the test CommandsAreEnabledAsTabled, the pin view check needs a realistic state before it runs. I switch to PinsTab, put text on the clipboard, and run ID_EDIT_SELECT_ALL. Then I get the grid through CPinsView::GetGrid, move the focus cell, and call UpdateCommandUI. The pins row of the table should then expect every clipboard command to be enabled.